When the preferences file is damaged, the game quietly prints "Prefs appear corrupt." and carries on with defaults. The file stays in place, so the message would likely come back on every launch. The player is never told what went wrong. I want the player warned once, in an alert that gives the reason, and I want the damaged file kept under another name instead of lost or left to trip up the next start.

Today LoadPrefs checks DecodePrefsFile and, on anything other than PREFS_DECODE_OK, prints one line to stdout and returns PREFS_CORRUPT_ERROR. The damaged file is left at its own name, so the failure probably repeats on every start, and the player never sees why. The high-scores and saved-game loaders are getting the same treatment alongside this. A shared helper renames the damaged file to "<name>.damaged-<timestamp>" and returns the new name, or an empty string if the rename fails. A second helper words that outcome for an alert. Prefs should use the same pair rather than deleting the file or inventing a new scheme.

I keep the decode result so the alert can say why the file is bad: "it has the wrong size" for PREFS_DECODE_WRONG_SIZE, and "it was not written by this game" for any other failure. gGamePrefs is left alone and defaults stay, as before. The return code is still PREFS_CORRUPT_ERROR. The test should cover both a bad magic and a file one byte too long. It should check that the alert names the file and the kept copy, that the kept copy holds exactly the damaged bytes, and that the original is gone. It should also check that a second LoadPrefs returns fnfErr silently, because the warning must appear only once.